Opening a regular file only works when the caller has already turned backslash separators into forward slashes. Archive paths use Windows-style backslashes, so every caller has to remember to convert them first. Opening should accept backslash-separated paths directly, so that callers can pass them as they are.

Right now OpenRegularFile hands the caller's path to ::open unchanged, so a Windows-style path with backslashes fails on POSIX. ExtractFile works around this by copying archivePath and replacing '\\' with '/' before calling OpenRegularFileStream. That puts the workaround in one caller rather than in the open routine. I'll do the replacement inside OpenRegularFile: copy the path, run std::replace on the copy, and open that. The fstat check after the open stays as it is. ExtractFile can then pass archivePath directly and drop its copy and its <algorithm> include.

OpenRegularFileStream probably goes through OpenRegularFile, but I still need to confirm that, and check whether other callers convert separators themselves or depend on a literal backslash in a file name. On POSIX a backslash is a legal filename character, so this changes what such a path means. A test should open a real file using a backslash-separated path and also check that forward-slash paths still open.